Tests that check how an axis of the simulated instrument world followed a track cannot see the path it actually took. The only way now is to poll the axis from a background thread, which depends on thread scheduling and can miss the corners of a track. I want the world itself to keep, when asked to, each track an axis ran: from where it started to where it ended, whether at its last point, at an obstruction, at a halt or when a new track or move replaced it. The running track should be included up to now. Tests can then check exact paths instead of sparse samples.

Today `followTrack` hands the axis a list of timed points and the world moves it between them. Nothing remembers what was run. When a halt (`stopAt`), a new move (`plan`) or another `followTrack` comes along, the axis state is simply overwritten. The contour tests for the older motor work around this with a thread that reads `axis()` every 20 µs or so and compares those samples to the expected trapezoid. That depends on how the thread gets scheduled, it only ever sees scattered instants, and it can skip straight past a corner.

The better source is the world, because it knows each track exactly. The path is piecewise linear between the track's samples, so recording the corners is enough. A caller can rebuild any instant from them by interpolating, which is what the contour test will do at 0.1 ms steps. So I plan to record at the moments a track ends: when a new track is taken, when a move is planned, and when an axis is stopped. At each of those moments I append the samples before the cut and then the exact point where the axis was at the cut. Clamping the cut time to the track's `endNs` covers a track that already ran out before the next event. A query appends the running track up to now without storing it. Recording stays off until it is switched on, so nothing grows for users who never ask.

I considered a faster or locked sampler, or a hook on every time step. Both still sample, and both couple the test to timing. Recording at the events that end a track is exact and cheap.

There are edge cases to get right. A halt followed straight away by a new track leaves two identical points at the same instant, one where the halt cut the track and one where the new track starts. That is a zero-length segment, and the interpolating reader has to handle it; the contour test's share falls back to 1.0 when the times are equal. Only tracks are recorded. A halt on an axis that is only moving, or `followTrack` after a halt, adds nothing because `followsTrack` is false. An obstruction must end the kept path where it stopped the axis, not at the track's last point. I am relying on the stop setting `endNs` for that, which still needs a check.

In this test file, the new test should pin down all of this on the X axis. Start a track at time zero from 100 through 300 at 1 s to 200 at 2 s. Halfway through the first segment, the path should read 100 at 0 and 200 at 500 ms. Let the track run out, then at 3 s give a new track toward 400 at 4 s and halt it at 3.5 s. Then place an obstruction at 350 to 360 and track toward 400 at 5.5 s, so the axis meets it at 4.5 s. The full expected path is 100 at 0, 300 at 1 s, 200 at 2 s, 200 at 3 s, 300 at 3.5 s twice, and 350 at 4.5 s. Each kind of ending but a new move is covered, the corner at 2 s stays even though the next event came later, and the duplicate point is explicit.

While I am here, I will also rewrap a few long `followTrack` assertions and the sample list in the earlier tests to the formatter's width. None of those tests change in meaning.